The menu commands still set a shared "current month" on the application state each time they open a month form. Forms already take their month when they are created, so this global is redundant and can drift out of step with what a form shows. Menus should stop writing it, and tests should stop relying on it.

Today MainCommands writes ctx_.state.CurrentMonth in several places: N10Click, MonthClick, N46Click and the no-N8 branch of SpeedButton8Click. Each of these then passes the same month, or std::nullopt, to OpenModal. The forms are built with that month argument. The wage test already shows this: a TFrm_wrontWage made for Month(3) saves month 3 rows while CurrentMonth is 5. So the global is only a second copy of information the form already has. Keeping it invites code to read a stale value. I drop the assignments instead of trying to keep them in sync. The forms are already correct without them.

In MonthClick the assignment sits before the CheckPreviousMonth and CheckMonthStaffList gates. That means it is set even when no form opens, which is another reason to drop it. The tests that set CurrentMonth = Month(5) or assert it is unchanged now test nothing, so I remove those lines. They should still pin the important behaviour: the form works on the month it was made with, and ToolButton3Click opens Month::Start(). Whether anything still reads CurrentMonth, or whether the field itself can go, needs a separate look.